The result list's columns should have exactly their designed widths when the window is at its designed size, with the source column at 200 pixels. Today they are stretched to fill the viewport even then. When the window grows, only the width the list has gained beyond its designed width should be shared among the columns, in proportion, so the layout matches the designed form.

FitColumns scales each column by the viewport width over the sum of the designed column widths. At the default size the viewport is not the same as that sum, so the columns are rescaled even though nothing has grown. The scaling point is wrong: growth should be measured against the list's own designed width, not against its columns. So I give ListView a designed width in pixels that the window sets from each list's spec, converted from twips, just after placing it. FitColumns then takes gained as width() minus that designed width and gives each column its designed width plus its proportional share of gained. The share uses qint64 to avoid overflow.

If no designed width is set, gained falls back to the viewport width minus the column total. That keeps roughly the old fill-the-viewport behaviour for a list that never gets one. If the list is narrower than designed, or the total is zero, the share is zero and the columns keep their designed widths. Because of integer rounding and the viewport being narrower than width(), the last column probably takes up the remainder through the header's stretch setting; that still needs a check. The test should pin column 0 at 200 at the default size, a source share above 450 at 1200 pixels, the last column equal to the viewport width minus the source column, and a width the user sets staying put.